In the Excel report, an instrument that has since been removed from the registry shows its negative placeholder address as if it were a real address, where the printed report leaves the address blank with a dash. Also, the phase minimum and maximum are written unrounded, while the mean next to them is rounded. The summary and availability sheets should show no address for removed instruments and round min and max like the mean.

Right now WriteReportXlsx passes f.instrument.address straight to Number in both the summary and the availability sheets. An address below zero marks an instrument that is no longer in the registry, so that value reaches the cell as a number that looks like an address. The printed report is getting the same rule at the same time: address zero or above prints, otherwise it shows "—". For the sheet, an empty cell fits better than a dash string, because the column should stay numeric. I want one small helper used by both sheets that turns the address into an optional double, with none below zero. Before relying on it I still need to check that TSheet::Number takes an optional and writes an empty cell for none, since the rounded percentages seem to pass a plain double. The check has to be exactly `>= 0`, so address 0 still counts as a real address.

Separately, p.min and p.max go out raw while p.mean already goes through rounded, which also turns a negative zero into 0.0. I'll wrap min and max in rounded too, so all three columns match. A test should write a removed instrument and check that its address cell is empty on both sheets, check that address 0 is still written, and check that min and max come out rounded the way the mean does, with no negative zero.